Pictures with more than 8 bits per colour channel, such as 16-bit PNGs, are refused in different places with different wording, or not at all. The C entry point for repainting takes RGBA bytes with no word on the file's channel depth. Every front end should refuse such a picture the same way, with one clear message, raised as a picture error.

Right now the PNG decoder throws a plain std::runtime_error about 16 bits a channel. The Qt window has its own WiderThan8Bits test and its own ChoiceError wording. The C function spriteconv_repaint is told nothing about depth, so whoever calls it has to have rounded the colours already and kept quiet about it. Rounding from 16 bits to 8 can map colours the preview doesn't draw onto ones it does, so these pictures need refusing rather than converting. I want a single preview::CheckChannelBits(int) that throws preview::PictureError when bits are over 8, with one sentence and no pixel named. The decoder and the Qt window (via a ChannelBits helper that reports the widest channel) both call it. It is a PictureError rather than a runtime_error so it travels the same kBadPicture path as other picture refusals.

For the C entry point I add a channel_bits parameter ahead of bits and check it first inside Run, before the layout is parsed. The callers of this C function probably need updating. The test pins 1 and 8 accepted, 9 rejected, the exact text for 16, and has_pixel() false.